Every dialog and wizard page builds its widgets in two steps: create the widget, then set its object name on the next line. These pairs repeat across all the forms, which makes the constructors long and noisy. It is also easy to forget the name or to misspell it. We want each widget created and named in a single readable statement, with the object names left exactly as they are today.

In FrmSM's constructor, lblwj, TxtWd and Command1 are each created with new and then given their name with setObjectName(QStringLiteral(...)) on the next line. The same pattern appears in FrmErr, FrmRename2, Frm1 and Frm3. I want a small shared helper, declared in an app-level header that each form includes. It takes the freshly made widget and a name literal, sets the name, and returns the same pointer with its concrete type intact. That way it can be assigned straight to the typed member, and the follow-up calls such as setDefault or setReadOnly still compile. A template keeps the type. A per-class factory or a macro would be heavier or would hide the constructor arguments.

The helper has to support two shapes. One is the inline form, where the pointer is assigned straight from the helper. The other applies when the construction itself is long, as with lblResult in FrmErr, where it can be called on an existing pointer and its return value ignored. The names must not change at all, because lookups by object name and any tests or stylesheets probably rely on them. A test should find each named child with findChild and check that its type and name match what it was before.